Some command buttons in the program's windows have captions too long for the button in its font, such as "&Calculs préliminaires" in a 1575-twip button. The text runs to the frame or gets cut at the edge. That looks broken and can hide the underlined letter. Every push-button caption, including ones set later, should stay inside the room the style gives a caption. The button must keep its size and place so the window layout doesn't move. Tests need a way to measure where a button actually draws its caption and check this in every window.

The test helper header already has `EncreDe` and colour helpers built on the `encre_texte` namespace's `Texte` and `FixeTexte`. Nothing there can tell where a widget actually draws its text. I want the tests to judge the caption by its ink rather than by font metrics. Metrics are the thing the button itself will use to shrink its font, so checking with them would only confirm the button's own sums. So the new helper grabs the widget with its text emptied and again with the text wanted. The bounding box of the pixels that differ is the ink. It returns a null rect if the two images differ in size or nothing changed, and it always puts the original text back.

The room for the caption has to be the same one the style uses when it sizes a button to its text. That is the `SE_PushButtonContents` rect, narrowed by half of `PM_ButtonMargin` on each side and left alone vertically. I fill a `QStyleOptionButton` with `initFrom` and set the `DefaultButton` feature when the button is default, since some styles measure default buttons differently. This matches the sums in the new `BoutonCommande`, though that class also keeps back the icon's width when there is one, and the helper doesn't.

The tests should pin several things down. A long caption in normal and bold fonts stays inside the room, and the bold button keeps its geometry. A caption set after construction fits too. A caption that already fits draws pixel for pixel like a plain `QPushButton` with the same font, palette and place. The all-windows letter test can then run `LegendesAuBord` on every caption each button takes.